When an index block cannot be written during an append, the record can still reach the data file. And after a failed index header write, or when tags may not match the data, the change mark may not be on the file. Such an index should always stay marked, so the next lock rebuilds it, and an append should stop before its record.

Today `i4update` writes the changed blocks and roots and then the header in one call, so `d4append` has no way to write the blocks before the record. It goes straight to `append_memos`, and a block failure shows up only once the record is already out. `i4flight_fail` sets `failed` only when `flight` is already on. When the header write fails, the bytes may or may not have reached the file, so whether the mark is there is unknown. `fail_indexes` calls `i4flight_begin`, which returns early without writing anything when `flight` is set, and calls `i4flight_fail` only if that succeeded.

I will split the block writing out as `i4write_blocks`, which sets F2 on failure. `i4update` keeps the F1 exclusive reset and writes the header last. `d4append` then calls `i4write_blocks` for each index before the memos. I will also add `i4flight_mark`, which fails the phase and rewrites the mark at once with errors suppressed. The header-failure path and `fail_indexes` will use it. `d4append` must now unlock the indexes itself and take the record back if that unlock fails. A test should inject a block-write failure and check that the record count is unchanged and the mark stays. A second test should fail a header write and check that the mark is on the file.